The document's accessor for the current on-screen view of the catalogue is called `Shown()`. It returns a `CCatalogueDisplay`, so callers end up writing things like `const DisplayState& shown = doc.Shown().State()`, which blurs the object with what is visible. We want callers to reach it through `Display()` so the names match. Export, go-to-row and display-mode tests must keep passing unchanged in behaviour.

Today `CReelkeepDoc::Shown()` hands back a `CCatalogueDisplay`. Callers use it for `Order()`, `ActorRowCount()`, `ActorRowRecord()`, `ActorRowGroupName()`, `Labels()`, `Options()`, `State()`, `Mode()` and `ShownRowCount()`. The word "shown" is already taken by `ShownRowCount()` and by local `DisplayState& shown` variables, so `doc.Shown().ShownRowCount()` reads oddly and hides which object is meant. I'm renaming the accessor to `Display()`, after its return type. I'm doing a straight rename rather than keeping `Shown()` as a forwarding alias, because two names for one view would keep the confusion going.

The work is mechanical. In the export tests, the actor-sort and label-format assertions switch to `Display()`. The row-count expectations of 6 and 2 stay as they are. The go-to-row helper, the display-mode tests and the consistency checker also need updating. In the display-mode test I'm renaming the local reference from `shown` to `display`. The header and any UI callers probably need the same edit, and I still need to check them. No behaviour changes, so the existing tests are the check: they should compile against the new name and give the same results.